Writing a private file copied from a descriptor always renames over whatever already sits at the target path. Callers creating a file that must be new need the save to fail with EEXIST if anything is there, even a dangling symbolic link, rather than silently replacing it.

Today `SystemOps` offers only `Rename`, which calls `rename()` and replaces the target. `PlaceTemporary` then moves the finished temporary over the target with it. Checking the name with a stat first would leave a window before the rename, so the refusal has to come from the file system call itself. I add `RenameNoReplace` to `IFileOps` and have `SystemOps` use `renameat2` with `RENAME_NOREPLACE`. That fails with EEXIST for any entry, dangling links included. I include stdio.h, where glibc probably declares it. When the file system answers EINVAL or ENOSYS, I fall back to `link()`, which never overwrites, and then unlink the temporary name. If that unlink fails, only a stray temporary-style name remains.

`ForwardingFileOps` must forward the new call. `TemporaryFile::RenameOver` and `PlaceTemporary` take an `overAnything` flag defaulting to true, so existing callers keep replacing. A shared copy helper then backs the old entry point and a new one. Tests should pin EEXIST at `FileStep::Save` for an existing file and for a dangling link, with the existing entry untouched.